While a program that holds the clipboard has stopped answering, opening the Edit or Animation menu, or emptying our own frames off the clipboard, each asks that program again and waits seconds. The window should ask only once per clipboard change, however many places need the answer.

Today `EmptyOwnClipboard` takes the clipboard's `mimeData()` and reads `formats()` once to see whether our frame or pixel format is there. The Animation menu separately asks `m_clipboard.HasFrames()`. The frame editor keeps its own `TClipboardOffer` cache, which it resets on `dataChanged`, on `WatchClipboard` and before every paste. Each cache is private, so a stopped holder is still asked once per place, and once more each time a cache is reset. The caches cannot share an answer, so I want a single list of the clipboard's formats that is asked for once after each change. Every caller should check it through `Has`.

In this function that means checking the two formats through `TClipboardFormats::Instance()` and only then calling `QGuiApplication::clipboard()->clear()`. When there is no data, the old code returned false. A missing list should probably look empty, so that path stays the same; I still need to check that. The clear should also make the shared list be asked again; that is probably left to `dataChanged`, which needs a look. The hang test should open both menus after the single ask and still stay within its time limit.